When a player starts a second game from the title menu in the same run, leftovers from the earlier game carry over. These include the court-offer and rival stages, the per-turn command marks and the information lists' flags. A new game should begin from the same zeroed state as at program start. The three rules chosen on the options screen should stay as they are.

g_RuleOptions holds two kinds of data. The options-screen rules are meant to persist for the whole run. The rest is per-game state: offerStage, rivalStage, rivalClan, the seijiUsed marks and the jouhouFlags array. Today nothing resets that per-game part when a scenario is entered. It is only zero because the global starts zeroed, so a second game inherits the first game's stages and flags. I want a small clear routine that zeroes exactly those fields and leaves the rule bytes alone. Wiping the whole struct is not an option, because that would also throw away the player's rule choices.

The call belongs in ScenarioList_Enter, after the error return, so a failed load changes nothing. The header needs a declaration and a comment. A test should fill the struct's first 40 bytes with a known pattern, run the clear, and check byte by byte that 7–9 and 12–37 become zero and everything else is untouched. That pins the cleared range to the field layout.